A picture rendered as one horizontal band of a larger image needs to say which band it is and whether the band finished cleanly or stopped at a fault. Today a PNG can only carry the parameter text. The goal is that band files can later be checked and stitched together reliably.

Today the PNG encoder writes exactly two tEXt chunks, both built from the parameters, before png_write_info. Its end step calls png_write_end with a null info, so nothing can follow the image data. The band's outcome is only known once the scan is over, after the header has been written. So I need texts in two places: fixed ones such as the tile placement at the start, and result texts such as complete or fault after the pixel data.

I'll add a list of keyword/text pairs to the file options and pass a second list into end(). The JPEG and BMP encoders accept it and ignore it. In the PNG encoder a helper calls png_set_text once per pair. It runs under the caller's setjmp and relies on libpng copying the strings.

At the end I can just pass info_ to png_write_end. The texts already written are marked as written, so libpng won't emit them a second time. When the end list is empty I keep the null-info call.

A test should read back a band PNG and find the tile text before IDAT and the end text after it, with no duplicated chunks.